Opening a project file does not check the room values stored in it. A crafted or damaged file can hold a room whose width is NaN, zero or negative, an impossible height, noise limit or supply airflow, or a supply selection setting with an absurd slot count, length, diameter or Ak. Such values then flow into sizing and selection. Opening such a project should be refused as a whole, with an error that names the room and the offending value. The project file on disk must still hold the last good project afterwards.

Right now, opening a project from bytes through THandleProjects::OpenSimProject appears to take the stored room and selection-setting values as they come. The room data check, which works on TRoomDefs, guards values as the user enters them. It rejects a missing or NaN airflow, an airflow larger than the room can take, and a zero width. A project that arrives as a file never passes through that check. So anything that can be written can probably also be read back and used.

My plan is to make the open step reject a project whenever any room holds a value no room can have. A single bad room is enough. I considered two alternatives the code could suggest. One is clamping the values into range. The other is skipping the bad room and loading the rest. I don't like either. Both silently change the user's data, and the user would never learn that the file was damaged. Refusing the whole project with a message that quotes the room name and the value tells them exactly what went wrong and where. The error should be a dedicated message number, msg::StoredRoomRefused. That way callers and tests can tell it apart from the entry-time checks.

The range rules for the open step probably need to match what the entry check enforces. Where they are shared, I still need to confirm that the two stay in agreement. The loader needs a pass over every room and its supply selection setting before the loaded project replaces the current one. It also needs to happen before anything is written back to the project file. This second point is the part I care about most. A refused open must leave the file holding the previous good project, byte for byte.

For the test, I don't want to hand-write a damaged file. I'll build the bad project through the normal API instead. The test creates a Cls_SimProject named "Crafted", a building, a floor and a room "Hall 7", and checks that the room has a GK_Supply selection setting. Each case then spoils one value through a setter and calls Update on the room and the setting. SaveSimProject(true) gives the bytes. Before that, the test saves an empty project as the good one and reopens it, so that every case starts from the same known file.

The cases cover the edges:
- NaN for width, height, supply airflow and comfort height
- a negative width and a zero width
- a height of 31
- a supply airflow of 1e6
- a noise rate of 200 and of -1
- INT_MAX for slots and length
- a diameter of -400
- an Ak of 1e-300

Ak of 1e-300 is the subtle one: it is positive but not physical. The expected value text follows the usual shortest number formatting, for example "1e+06", "1e-300" and "nan". The message has to name each value in that exact form.

Each case runs under SCOPED_TRACE with the value text. The test asserts three things. ErrorOf returns msg::StoredRoomRefused. The message contains the quoted room name and the value. The project file's bytes still equal the good project. Together these pin down that the whole project is refused, that the diagnosis is specific, and that a failed open does not corrupt what is on disk.